A layout roll-out to several branches is meant to send each branch's write as one whole transaction, COMMIT included, so that all branches go in a single round trip. The server then has to refuse the commit itself whenever the layout check would find that configuration broken, such as table buttons whose area button is missing. Today the rules exist only as the checker's client-side reads, which cannot run between the writes and a commit that is already in flight. The writer needs an SQL condition it can embed for one branch and configuration, so that no broken layout is ever committed.

Right now the checker builds its two interesting queries inline. `readSuspects` assembles a UNION of three selects over ITMENUCONFTE. The first takes rows failing the `soundForm` test. The second takes area buttons (type '4') with no SALA row. The third takes table buttons (type '3') whose MESA row is not in the area named by a page-1 area button with the matching number. Around that it wraps subqueries for the SALA count, the table's areas and the parent area's code. The placed-twice read embeds a GROUP BY/HAVING COUNT(*) > 1 over types '3' and '4'. Both are filtered by `reader.onBranch("t")` and ordered by `orderOf("b")`.

The roll-out writer cannot use any of that. Its transaction travels to the server whole, and the only place left to stop a broken configuration is a condition evaluated inside that transaction. I don't want a second, hand-written copy of the rules, because it would drift from the check. So I'm lifting both queries into free functions, `suspectsSql(pg, filter)` and `placedTwiceSql(filter)`, that take the " AND t..." filter as a string. The checker keeps calling them with `reader.onBranch("t")`, and `readSuspects` appends `orderOf("b")` itself. The new public `configurationMayBeBrokenSql(postgres)` calls them with a filter on `t.CDFILIAL = :P_CDFILIAL AND t.NRCONFTELA = :P_NRCONFTELA` and returns "(EXISTS (suspects) OR EXISTS (placedTwice))".

This condition is deliberately one-sided. A suspect row is only a row that may break a rule; the C++ side of the check still decides, for instance by comparing the area's code against the table's areas. The same holds for a code placed twice. So the condition can be true of a sound configuration, but it should never be false of a broken one. That is exactly what the header promises, and it's the right direction for a guard. A writer refused on a sound layout can fall back to writing that branch alone and running the real check, while a broken layout slipping through would be a real fault.

There are a few things to watch. The named parameters appear several times: in each of the three union branches and again in the placed-twice query. I still need to confirm that the way the writer binds :P_CDFILIAL and :P_NRCONFTELA handles repeated names on both backends. Dropping the ORDER BY inside EXISTS is fine. The inner ORDER BY ... LIMIT 1 subquery stays, and so does the SQLite-only "+" that keeps the MESA lookup on the table's number. Since the condition runs inside the writing transaction, it sees the transaction's own inserts, updates and deletes, which is the point. The Postgres/SQLite split for `string_agg` against `group_concat` goes through unchanged because `pg` is passed in.

Elsewhere, the Writer is being reshaped to build a `LayoutPlan` and send a plan ahead for many configurations. `Statement::setStep` starts returning the statement so binding and naming chain. The roll-out code presumably wraps each branch's statements with a guard built from this condition; I need to check how it raises the refusal.

Tests should pin down three behaviours. The checker's reports must stay identical after the extraction. A roll-out of a file with orphan table buttons must be refused on every branch, leaving each with what it had. A sound roll-out must still commit in its few round trips, and a branch changed meanwhile must be re-read and applied alone.